A control room PC has no meter attached, but staff there want to watch the fleet of meters that publish to an MQTT broker. Today the program always starts its meter and port windows, so there is no plain way to open just the Fleet view. Add a way to launch the program with only the Fleet window, listening on a given broker URL, so that it ends when that window is closed. A bad or missing URL should give a clear error on stderr and a non-zero exit.

At present main builds the QApplication, applies the program name and icon, and then turns off quit-on-last-window-closed, because the main window decides when the program ends. Everything after that assumes the meter and port windows. A GUI-only watcher therefore has to branch off early, right after the application exists and before that quit policy is set. I look for `--fleet` in QApplication::arguments() at an index above zero and take the next argument as the URL.

To read the broker I reuse PublishSettings::parseBroker, putting the URL into Texts, the same way the grab tool does. That keeps URL rules in one place and does not add a second parser. Its messages speak of `--mqtt`, so I swap that wording for `--fleet` before printing. Two edge cases come before parsing: a missing value, where value(at + 1) is empty, and a value that is really the next option, because it starts with '-'. For both I print the usage text for mqtt:// and mqtts:// URLs. Then I build a FleetWindow on the parsed settings and show it. This time I turn quit-on-last-window-closed on, since there is no main window to own the lifetime. I connect StopSignals::stopRequested to the window's close, so a terminal stop ends the program cleanly.

Tests should check the error cases. `--fleet` with nothing after it, and `--fleet --other`, should both exit with 1 and print a message that names `--fleet`, not `--mqtt`. A valid URL should open only the Fleet window.